When the program sends the focus back to a field, for example after a message refuses the value on saving, the field keeps its old content. The cursor only moves to the first empty slot of the mask. That means the clerk has to clear the field or edit around the old value before typing it again, and an impossible date such as 31/02/2019 cannot simply be retyped. There is a second problem: returning from another window or a popup moves the cursor away from where the clerk left it. A field the program focuses should take the new value whole. Tab, clicks and window returns should behave naturally.

Today the cursor filter installed by cursorNaPrimeiraVaga reacts to two events. On a left-button release it moves the cursor back to the first empty mask position. On FocusIn, for any reason other than mouse, Tab, Backtab or shortcut, it does the same. That second branch catches the program's own setFocus after a refused save, which is intended, but it also catches ActiveWindowFocusReason and popup returns. So a clerk who left the cursor in the year, switched windows and came back finds the cursor jumped to the first gap. For a full but wrong date there is no gap at all, so nothing moves, and typing is lost at the end of the mask.

The cleaner cause-based fix is to stop guessing intent from the focus reason. I'll reduce the filter to the click case only: a left-button release without a selection. I'll add a controls::focarCampo helper for the program's deliberate focus. It calls setFocus with OtherFocusReason, follows focusProxy if one exists, and selects all text in a QLineEdit, in a QComboBox's line edit when it is editable, or in a QAbstractSpinBox. Typing then replaces the value whole, which is what the message asks for. Tab keeps Qt's default: a mask starts at its beginning, and a plain edit is fully selected. Window and popup returns get no handling, so the cursor stays put. The QFocusEvent include goes away.

FrmRegistro::focar has to call focarCampo instead of setFocus in both of its branches. Tests should cover these cases with focarCampo: half a date, an impossible date, an empty date, a month/year mask, and an unmasked code, each retyped whole. Tab into a half-filled date should type from the mask's start, and Tab into a plain edit should replace its text. Leaving for another window and coming back should keep the cursor at its position with no selection, for both the date edit and the DB date edit. A popup's return should probably be checked the same way.